After a motor is committed on the element page, the page still accepts edits. Double-clicking a block in the block grid still adds an element to the chain, and cells in the property grid can still be edited. A committed motor should freeze the page so the chosen configuration cannot drift by accident. Releasing the commit should make everything editable again: block insertion and property editing should both work as before.

Right now `CommitMotor` on the form marks `Model().Commit().Committed()` true, but the views on the frame ignore that state. The block grid's double-click handler still inserts into `context->Chain()`, and `TPopertyGrid::EditCell` still opens an editor whatever the commit state is. The fix is to have the block grid's double-click path and the property grid's edit entry both check the model's commit state and refuse while it is set. `ReleaseCommit` then re-enables both. I prefer gating at those entry points over disabling the widgets. Disabling would also block selecting columns and viewing properties, and the user should still be able to inspect the page while it is locked. The frame probably needs to give the grids access to the commit state, or tell them when it changes. That wiring still needs a look.

The test commits motor 6001/601 and double-clicks the first block-grid item. It expects the chain count to stay the same. It then selects factor column 3 and checks that the property grid has an element but `EditCell(1, 1)` returns false. After `ReleaseCommit`, the same `EditCell` call must succeed, and `FinishEditing` closes the editor. Finally it selects column 0, where a coupling fits right after the motor, and double-clicks again. The chain should then grow by exactly one, which shows insertion really works again after release.